The core part store reaches into the editors layer to read the seller's eBay store categories whenever it saves a part. Core code should not depend on editor or eBay-side code. Saving should keep sending the right store category number once the application is running. Core should also stay buildable and testable without that dependency, with tests able to choose whether the lookup is present.

Today save_request calls load_store_categories from editors/storecategories.h directly, and feeds the result to store_category_number whenever a template has a non-empty store category. That include is the only thing tying this core file to the editors layer. The settings file already moved to a source that the application installs for the access token, so I'll follow the same shape here. I'll keep a std::function behind a mutex, with a setter the app calls at startup and a getter that copies the function under the lock and calls it outside the lock. Calling it outside matters because the reader may be slow or do I/O, and saves can run on any thread. When nothing is installed, the getter returns an empty map. The header comment says that store_category_number then falls back to reading the text as a number. I should confirm that store_category_number really does this with an empty map.

The mutex and the stored function are heap-allocated and never freed, so they outlive static destruction. The application-side startup code installs load_store_categories next to the token source. The existing StoreCategoryGoesAsItsNumber test now has to install the source itself and uninstall it with a scope guard, so other tests don't inherit it. It should still pin down that readable paths map to their ids.